A client added on an offline copy can get stuck half-synchronised. Suppose a sync is cut off after the server commits the new client but before the copy records that commit. If the client is then changed again on the copy, while it still has its provisional number, the next sync does not deliver those later changes to the server. They should arrive exactly once, on top of the row the server already holds. The client must end up with the server's number on the copy and nothing left pending, so that offline work is not silently lost.

When a pending client is found to be already applied on the server, the sync looks up the server id, collects the change ids not yet applied in `later`, and reads the server row. Any client with `added` set then goes straight to `settle`, whether or not `later` is empty. The "changed here again" path after that condition handles only edited clients. For an added client, `settle` probably just reconciles the copy with the server's row. The changes made after the cut are never sent, or are cleared along with the applied ones.

The reason for this is the client's number. After the cut the copy never learned the server's id, so the client keeps its provisional id locally. Its history, deletion records and outbox entries all point at that provisional id. The edit-again path assumes the client already has the same number on both sides, so I can't just let added clients fall through to it. The client has to be moved to the server's number first. After that, the remaining changes are ordinary updates.

My plan is a new step, `renumberAppliedAdd`, run when the client is added, not deleted, has later changes and has a server row. Inside one copy transaction it deletes the outbox entries for changes already applied and drops the provisional `ClientDetails` row. It also moves `ClientHistory`, `DeletedClients` and the remaining `SyncOutbox` rows to the server id. Then it stores a row that starts from the server's values but takes the copy's values for the columns sent on add, since those carry what was written here. Last, it records the server's row as the base in `SyncBase`. The step returns a pending client under the server id, with only the later change ids and `added` cleared, and I hand that to `update` so the rest goes out like any other edit.

`settleApplied` already builds a `SyncBase` row from typed values, and I need the same insert here. I'll pull that into a `keepAsBase` helper instead of copying it. A deleted client, a missing server row or an empty `later` still go to `settle` unchanged. The sync point has to be passed before the transaction, as `settleApplied` does, so the cut-off test can stop at this point too. The single transaction matters: if the copy is cut off partway through renumbering, it must not be left with a mix of references to both ids.

In the test, the `editedAgain` bool becomes a string column `changedAgain`, so a second case can name which client was changed. The new row cuts off at point 3, the new client's server commit, given two points each for the edited, added, removed and shared clients. The test first checks that the client's id on the copy is still provisional. It then changes its company and adds a log entry, and syncs cleanly. Afterwards the fixture must have exactly one "Met at the fair" with Company "Again Co". Its Comments must have the blocks "CALL AFTER THE CUT" then "ADDED OFFLINE".

The `SyncApplied` count should grow by two for this case and by one for the edit case, which is probably one applied change per field acted on. The existing checks still pin down that nothing is left pending on the copy, and that no provisional ids remain there.